Two worker-thread classes each keep their own private counter for worker identities. A TFCommThread and a TCommThread can therefore get the same number, even though the identity exists to tell a replaced worker's late notifications apart. The two classes also hand out their queued frame texts differently: TFCommThread fills a caller's string, while TCommThread returns the string. Each also carries its own copy of the same "take the oldest entry" logic. I want one source of worker identities for the whole process, and both classes to return the oldest queued text by value, with unchanged behaviour.

Right now TFPAuxControl::OpenPort tags each new TFCommThread with NextWorkerIdentity(). That is a function-local atomic starting at 0 and pre-incremented, so it yields 1, 2, 3 and so on. TCommThread's constructor does the same thing through its own NextWorkerId(), a separate atomic starting at 1 and using fetch_add. Both counters are nonzero and unique only within their own file. Nothing stops the two sequences from overlapping. TFCommThread::GetWriteFrame and GetReadFrame clear an out-parameter and move in the front of the deque if it is not empty. TCommThread has an anonymous-namespace TakeFront template that does the same job and returns T{} for an empty queue.

The cleanest fix is to move both pieces into the shared notification header next to TNotification, since both belong to how a worker talks to its owner. One declared function gives out identities: nonzero and never repeated in the process. Its definition has to live in a platform source file, which I still need to add or locate. A generic TakeFront template also goes in that header, which means it needs <deque> and <utility>. After that I delete both local counters and the local TakeFront, and point both classes at the shared versions. Keeping the out-parameter style and copying it into TCommThread would leave the duplication in place, so I'm converting TFCommThread to return by value instead. The header declarations change to match, and in WindowMessageProc the WM_DGI_WRITE and WM_DGI_ANSWER cases become `const std::string frame = worker->GetWriteFrame()` or `GetReadFrame()`.

The behaviour has to stay equivalent. An empty queue still yields an empty string, just as the old text.clear() plus early return did. Frames still come out oldest first. Both getters still take the same lock_ while they pop. The identity function must be safe to call from several threads and must never return 0, because 0 is the default `worker` value in TNotification. Any other callers of the old out-parameter getters still need a look so they compile against the new signatures.

Tests should check that identities drawn alternately by a TFCommThread and a TCommThread are all distinct and nonzero. They should also check that the getters return queued frames in posting order and an empty string once the queue is drained.